The query dialogs are hard to use for real trips. A station name that matches nothing should get a clear warning naming it, and the typed fields and date should stay as they were. Station fields should accept full pinyin and typed Chinese characters, not only the codes. Each dialog should reopen with its last query, unless the date has passed, and offer the most recently used stations. The train-number dialog should start on the day last queried, show and set the day of its statuses, and date pickers should show Chinese month and weekday names in any locale.

The existing tests in this suite cover station-query dates being carried into the train query and date pickers that start today with a calendar. Nothing yet says what happens when a typed station does not exist, how suggestions react to pinyin or characters, or what a dialog remembers between openings. I want the tests to pin those behaviours down through the same dialog script and message recorder the other tests use, so the checks stay at the level a user sees.

For an unknown station, the important points are that the user learns which name failed and loses nothing. I check that runQuery returns false and that exactly one non-question message appears, captioned 警告 with the text 没有找到车站：火星. The dialog must still be visible, and the from, to and date fields must be unchanged. A tempting shortcut is to treat anything that is not an exact station name as unknown, but 宁波 reaches 宁波东 through an alias. So the same test then queries 青岛 to 宁波 and expects the transfer question instead of a warning. The single-station dialog gets the same check. Finally, 火星 must not appear in recentStations, because a name that matched nothing is not worth offering again.

Suggestions come in order: first the names matched by the code, kept in their existing order, then names found by other means, each listed once. Typing "beijing" should give 北京 then 北京南, busiest first, and "jinan" should give 济南. Text inserted in one piece, the way an input method commits it, goes through suggestFor and should produce the same two Beijing stations. "bjn" must still give only 北京南, so the code match is not pushed aside by pinyin matches.

Remembering is the largest part. After a station-to-station query from 天津 to 济南 for tomorrow, reopening that dialog should show those same values. The station dialog has no query of its own yet, so it should open empty and offer 天津 and 济南. Typing "bj" switches the list to matches. Backspacing to an empty field brings back the recent stations and shows the popup, and opening the drop-down shows them even while text is present. Two edge cases matter. A remembered query whose date has passed still restores the station, but the date resets to today. The recent list keeps at most ten entries, newest first, and drops repeats and blank names, so remembering twelve names plus a repeat and a blank leaves the first ten. These go through rememberQuery, rememberStations and recentStations from the preferences header.

The train-number dialog should take its starting date from the database's queryDate. I set that to 20011231 and expect the picker to show 2001-12-31 ending in 星期一. Running T9 on two days should give date lines that state the train's status: 已过期 for 2026-06-01, and 当日开行 for 2001-06-01, a Friday. Afterwards queryDate should be 20010601, so the chosen day carries forward the same way the station query's date already does.

For the pickers, I add checks to the existing test that both the calendar widget and the date edit use the Chinese locale, and that the text contains 星期, whatever the test environment's locale is. The results tests and the screenshot tour probably need matching updates for the date lines and any new message boxes. The includes for QCalendarWidget and QLabel and the string-literal namespace come in only to support these checks.